The rule fuzzer checks the flat exports only against an independent C++ instance. The analyser now reports warnings with positions, and the handle-based interface exercises that path, but nothing fuzzes either. The fuzzer should also drive each input through a handle and require the same answers as the flat exports. It should also require every warning to point inside the sentence.

Today the fuzz target builds a sentence from the input and answers it through the flat exports: the listings, Analyse, Run and both error getters, then a second Analyse and Run. It compares that with an answer from a static C++ instance whose history differs. The semantic analyser now records warnings: text compared with a number, and arithmetic or concatenation on the wrong type, positioned at the operator token. It clears them on each Analyse and drops them when compilation fails. A handle is a third route with its own state, and it carries those warnings, so I want it checked too. I keep it static, like the instance, so its history also differs between inputs.

The flat exports write into a fixed buffer, so their texts are cut. The handle's texts are probably uncut, and a straight comparison would fail on long listings. I therefore pass AnswerRule a cut that truncates each whole text to kResultBufferSize - 1 characters, on the assumption that the last byte holds the terminator. Then I compare Describe() outputs with RequireSame. For warnings, RequireWarningsInside checks positions against strlen of the sentence. Operator positions come from TokenStart, so they should fall within it. Whether the bound is inclusive at the end needs a look in the helper. I need the cstring include and the HandleCalls support header.